One case in the program-launch test list starts Update.exe with `type=DraftixDraw` and expects a window titled "DraftixDraw升级程序". The updater's own tests probably also open windows for that product, so the two can collide and give flaky results. This case should use a product name nothing else uses.

In `Cases()`, the Update entry passes a long command line to Update.exe. Its `type=` parameter is DraftixDraw, and the case expects a window titled "DraftixDraw升级程序". That title seems to come from the product type. If the updater's own tests launch the same product, a window they leave open, or one open at the same moment, could be matched by this case. A lookup by title would then be ambiguous, and this case might check or close a window that belongs to another test. That leak between suites is the problem.

The smallest fix keeps the case shape and everything else the same and switches to another product, DraftixHome, in both the `type=` argument and the expected title. The two must change together, or the case will wait for a window that never shows up. I'll add a comment saying why a different product is used, so nobody switches it back. It's still worth checking that DraftixHome is a type the updater accepts and that the updater's tests really never use it.